Several text-building helpers put strings together with chains of temporary concatenations, such as `"^" + std::to_string(power)` or `(i ? " " : "") + ...`. Each one allocates throwaway strings. We want the same output built by appending straight onto the result string, with clearer, uniform code.

In factorisationText the exponent suffix is made with `"^" + std::to_string(power)`, which builds a temporary string and then appends it to text. In the list loop, `(i ? " " : "") + std::to_string(found_[i])` does the same, so every listed prime costs an extra temporary. The output is correct, but the form is wasteful and reads oddly. I'll append the single character (`'^'`, `' '`) directly and then append the number. In the loop I'll guard the separator with `if (i)`, which makes the "no leading space" rule explicit. The sibling tools get the same treatment: the triple list and faultList use this pattern, and other spots use a shared concat helper.

The output must stay byte-for-byte the same. That means no caret when power is 1, no leading or trailing space, and at most kListed entries. A test should pin these down: factorisationText for a prime, a perfect power and a mixed number, and the joined list for zero, one and several found values.